The language editor, the input window and the About window each take the whole small-windows manager in their constructors. They reach back into it to read the shared context, to build their image lists, to write the input answer, to mark the About bar as built and to ask the yes/no question. Because of this two-way dependency, none of these windows can be built or tested without the manager. Each window should get only what it needs from the main window. The manager should keep the shared state itself, and the user should see the same behaviour as today.

Today SmallWindows hands `*this` to frmLang, frmInput and frmAbout. Each window stores the reference, calls `context()` for the captions, pool, options, dir and desktop, and calls `imageList` to get its icons. frmInput writes `Input_Answer` in `answer` and in an overridden `reject`. frmAbout sets `About_Built` in its constructor. frmLang calls `askInput` before it discards typing. So every window includes the manager's header and is tied to it, and the manager owns an image-list helper that only the windows use.

I'll move the context out into its own header as WindowContext and keep `Context` as an alias, so callers that build a SmallWindows keep working. The image-list helper becomes a method on that context, so the windows build their icons from the context alone. Each window's constructor then takes the context by const reference instead of the manager. The one real callback the editor needs, asking the input window, goes in as a plain function. I build that function in one place, a private factory, because loadHidden and showLanguageEditor both create the editor. The same factory connects the editor's languageSaved signal to the manager's `languageSaved` callback. That keeps the call before discarding typing, and the code that answers it, in the manager. I could have given the windows a narrow interface instead, but a context struct plus one function is less machinery and matches how the windows already read the context.

The state writes move into the manager. When the input dialog closes, the close handler reads `input->result()` into `Input_Answer` before calling `answered`. `answer` still calls `done(value)`, so the value carries through. A close without an answer rejects with a result of 0, so frmInput no longer needs its own `reject` override to write 0. `About_Built` is set right after the About window is constructed. I still need to check whether anything in frmAbout read that flag to skip adding entries, since it can no longer reach it.

A test should pin down three things. The input answer must be 1 after yes, 0 after no, and 0 after closing the window with Escape or the title-bar button. `About_Built` must be true after the first `showAbout`. Saving in the language editor must still fire the manager's `languageSaved`. It is also worth checking that each window can be built from a bare context with no SmallWindows at all.